The sequence element-info source file is formatted inconsistently with the rest of the serialization code. Parameter continuation lines sit at assorted indents, some signatures wrap early and others run long, constructor member initializers are crammed together with odd hanging indents, and there are stray double blank lines. This makes the file harder to read and review. Any pass of the project's formatter over it produces noise that buries real edits. I want this file, and its sibling choice, all and header files, brought in line with the project's formatting style, with no change in behaviour.

Every function in this file is either a constructor that forwards to CElementInfo, CElementInfoSeq or CElementInfoSeqCol and stores a few members, a defaulted destructor, or a stub that calls ThrowNotAvailable with its own qualified name. None of that logic needs to move. The trouble is purely layout, and it is uneven. The CElementInfoSeq overload that takes itemType, formatOverride, whitespaceRule and restrictions continues its parameters with a flat eight-space indent instead of aligning under the opening parenthesis. Many signatures wrap after the second or third parameter even though more would fit. Constructors such as CElementInfoSeqEnumMnd, CElementInfoSeqClsMnd and the AbsCls pair put several member initializers on one line and then hang the rest at an indent that matches nothing. There is also a doubled blank line before CElementInfoSeqPrimMnd.

The cause is simply that these files do not yet follow the formatter's rules consistently. The fix is to reflow them exactly as the formatter would. I prefer that to hand-tuning a style of my own. It makes a later formatter pass a no-op, which is the whole point: future changes to these stubs should produce clean, readable hunks. The rules I follow are these. Pack parameters up to the line width and align continuations with the open parenthesis. Keep the constructor initializer colon at the start of a new line at four spaces. When the base call plus all initializers do not fit on one line, put each initializer on its own line, aligned under the first one.

Some cases need care so I do not over-apply that last rule. CElementInfoSeqClsCol has only the base call and m_elementType, which fit together, so that line stays as one. The AbsCls and Untpd constructors have long enough class names that their parameter lists still wrap after elementNamespace. There I keep the existing break points and only fix the initializer lines. The PseudoChildAttributeToXml and ElementFromXml stubs now fit more parameters on the first line, with the rest wrapping under the parenthesis. CElementInfoSeqCol::ElementToXml now fits its whole signature on one line. I also keep the initializer order exactly as it is, so it still follows the member declaration order and no reorder warnings appear.

The same treatment has to go to the neighbouring files, or the inconsistency just moves. The choice source has the same flat-indented CElementInfoChoice overload, an overlong nillable constructor signature and the doubled blank line. The all source has the same pattern for CElementInfoAll and its PrimMnd and PrimOpt subclasses. The header that declares CElementInfoSeq and its subclasses carries the same flat continuation indent on the four-argument-plus overload and early wraps on the ElementFromXml override declarations. All of these should come out in the same style, so that the declarations and definitions read alike.

Because only whitespace and line breaks change, no identifier, parameter type, default, base-class call or thrown message text should differ. I will read the result carefully to make sure no token was dropped or merged while rewrapping. I am especially watching for commas between initializers and for the trailing const on the ToXml stubs, since losing one of those would break the build.

For verification, the meaningful checks are that the project still builds without new warnings and that running the formatter over these files now reports no changes. Any existing serialization tests should pass unchanged. A formatting-check step in the build would pin this down going forward, so that the files cannot quietly drift back.